On the GPS window's resurvey page, the deformation-analysis grid shows numbers with inconsistent precision. For example, 1.5 sits next to 1.57, and 3378500 next to 3378400.0016. The grid should show millimetre columns with 2 decimals and coordinates with 4, as the report does, so values line up and read correctly.

Today the GPS cell delegate formats a real with the decimals from gpsRoundingSpec for its table. Failing that, it shows every significant digit with fmtNumTrim. The deformation table has no such spec, so its values come out trimmed and ragged. TDBGrid also only asks its enclosing TVeyerForm for columnDecimals in showEvent. A grid whose table arrives after it is shown (for example, a project opened later) would never pick them up.

I'll make TGPSmainForm override columnDecimals. It returns the deformation spec for ADO_deform (dx/dy/dp/E/F at 2, T and x/y at 4, order 0) and the report spec for every other table. The delegate will prefer the model's column decimals and fall back to the rounding spec. The grid will take the window's decimals in setTable as well as in showEvent, and still skip this when setColumnDecimals has set decimals directly. Putting the deformation spec beside makeDeformTable lets the plane tables reuse it. The test will check that columnDecimals returns 2 for F and 4 for x and T on the deform table.